The engine's conversion result no longer stores the screen-file bytes as a member. It now holds a screen with its pixels and palette, and the file bytes are produced on request. This window test still reads the old byte member, so it no longer builds. It must compare the engine's screen file through the new accessor, as the other tests already do.

Today engineConversion runs InitMat, wraps the preview in a QImageSurface and calls convertPlanes. It then builds result.screen by pointing a QByteArray at screen.bytes.data() and screen.bytes.size(). Conversion has moved to holding a Screen, and bytes() is now a function that returns a std::vector<std::uint8_t>. I can't treat it as a field any more. I also can't call bytes() twice, once for data and once for size, because each call probably builds a new vector. The data pointer could then dangle or come from a different buffer than the size. So I take one local copy, a const std::vector, and build the QByteArray from its data and size. QByteArray copies the bytes, so the vector can safely die at the end of scope.

The other tests that use the new step helpers include tests/engine_steps.h, so I add that include here too. The .inf line still comes from findModeRecord and stays as it is. The existing comparison against the window's output should keep pinning byte-for-byte equality, and no new test is needed.